The import and run commands each read, check and prepare the input pedigree separately, and each carries its own copy of the reading options. The two can drift apart. Both commands should share one reading path and one set of reading options, so they accept and refuse the same inputs.

Today `ImportOptions` and `RunOptions` each declare `keep_one_parent`, `add_missing_parents`, `strict` and `genotypes`. `import_command` and `run_steps` each do the same sequence by hand: read the data layout when `genotypes` is set, call `read_input`, add missing parents, validate, refuse with `advice`, then `prepare` with `keep_one_parent`. The command-line code fills those four fields twice as well. I want one options type for reading. Import needs nothing beyond it, so `ImportOptions` becomes a plain alias of it, and `RunOptions` inherits it and keeps only its own fields: weights, doubled, transform, work and the rest. A common base fits better than a nested member because the existing `o.genotypes` and `o.strict` uses keep working. Any brace-initialisation of `RunOptions` still needs a look.

The shared reader has to return both the pedigree and the layout, since both callers still use `layout` later. In run, the makeped identifier check moves out of validation. It now runs only when writing makeped from another format, and it refuses with no advice. A test should show that import and run refuse the same bad input with the same problems. It should also show that run still refuses unnumbered identifiers when converting linkage to makeped.